When a guest call is left by an exception, whatever it pushed onto the guest call attribution stack is never popped. The stack then stays deeper than the real call nesting, and later attribution is wrong. Entries should be popped on every exit from a call, normal or exceptional, so the stack stays balanced.

GuestCallAttribution currently offers only push and pop, so each caller has to pair them by hand. A push with a pc stores it only while depth_ is below kCapacity (256), and callers are probably expected to pop at the end. If the code between throws, for example on a fault, on reentry, or when a test helper aborts a call, the pop is skipped and depth_ stays too high for good. I want a small RAII guard nested in the class. Its constructor pushes the pc and its destructor pops, so unwinding restores the depth. I am making it non-copyable so that two destructors cannot pop one push. I am keeping push and pop public, so existing users keep working.

The call sites that pair push and pop by hand, probably around dispatchGuest or the executor's host dispatch, still need a look so I can switch them to the guard. A test should throw from inside a guarded call and check that depth returns to its earlier value, including when the push happens past capacity.